The standalone window's reset replaces the whole program without asking, so unsaved edits are lost silently. A load or preset step already warns about unsaved changes first. Reset should ask the same question and go ahead only on Yes, and at once when nothing is unsaved.

The editor already guards its own replacements. When the program is modified, replaceProgramAfterAsking and stepPreset ask first through the confirmation dialog. A reset from the standalone window comes from outside the editor, so it has no way into that path. I could add a reset event for the editor to post. But reset is owned by the wrapper, and it may tear the editor down. So I am giving the editor a public entry point that takes a std::function, which needs the functional header. It calls the function directly when isModified() is false. Otherwise it shows the same kUnsavedTitle and kUnsavedQuestion and runs the function only on the first answer.

There are some edge cases. An empty function returns without doing anything. If there is no dialog, an unsaved program is left alone. The function runs inside the dialog's handler, so any deletion of the editor has to be deferred by the caller. I will say so in the header and check the standalone caller. Tests should cover four cases: with no unsaved changes the replacement runs immediately; on Yes it runs; on No it does not; and with unsaved changes but no dialog it does not run.